Most USB webcams offer their HD modes, 1280x720 and 1920x1080, only as motion JPEG. A V4L2 camera today is only offered to the phone in YUYV, YU12 or YV12, so those HD modes never appear. A webcam that streams only MJPEG fails to open with an error saying it offers no usable format. The phone should also be able to use a webcam's motion JPEG modes. Each should appear as an ordinary uncompressed format, and the open error should mention motion JPEG.

Right now `EnumerateFormats` pushes each usable frame size onto `formats_` and its fourcc onto `device_formats_` in lockstep. `ReadFrame` always passes the mapped buffer to `CopyDeviceFrame`, which only rearranges raw YUV. An MJPEG buffer can't go through that path. So I map `V4L2_PIX_FMT_MJPEG` and `V4L2_PIX_FMT_JPEG` to YV12 with a jpeg flag. In `ReadFrame` I branch on `mapping_.jpeg` and hand the buffer to a `JpegFrameDecoder` member that writes YV12 at `started_`'s size. If a frame doesn't decode whole, I treat it like a damaged or short buffer. It's requeued and reported as kNoFrame, not sent half-drawn. The `Open` error text now lists motion JPEG.

Most cameras offer the same size both as YU12 or YV12 and as MJPEG, and both would surface as YV12. Appending both would list the same format twice. Instead, enumeration goes through a helper, `OfferDeviceFormat`, that keeps one entry per pixels/width/height. When a raw fourcc meets an entry that is backed by JPEG, the raw fourcc replaces it, because a raw frame needs no decode. A JPEG fourcc never displaces a raw one. Tests for the helper should pin both orders of arrival and check that `formats_` and the fourcc list stay parallel. The candidate sizes for stepwise ranges also have to include 1280x720 and 1920x1080, or HD sizes reported as a range would never show up.